The calculation annex disagrees with the method notes on single-phase voltage drop. The notes give Zef per conductor and put the factor 2 in ΔV. The annex instead writes "Zef = 2 × (R·cos θ + X·sen θ)" and "Caída = I × Zef × L", so a reviewer who checks it by hand against the notes gets a Zef twice as large.

The fill check has a second gap. Table 5 lists THW, THHW and THW-2 in sizes 14 to 8 in two rows with different areas, and the annex never says which row it used. When those sizes are involved, the annex should name the row it took and the one it did not. Feeders of larger sizes need no such remark.

The voltage-drop lines in the annex builder switch on `tri`. For single-phase they wrap the formula in "2 × (…)" and print `v.ZEficaz`. That value already carries the doubling, so for copper 6 in PVC at pf 0.85 it prints 0.886732. The drop line then reads "Caída = I × Zef × L", with "√3 × " in front only for three-phase. The arithmetic works out, but the form differs from the method notes: they state Zef per conductor, 0.443366 here, and put the system's factor in ΔV. Anyone checking the annex against the notes sees two different Zef values for the same circuit.

I want to change only the text, not the computation. The drop value already printed comes from `d_.valores->caida` and the regulation from `d_.valores->regulacion`, and those should stay exactly as they are. For display I will halve `v.ZEficaz` when the system is not three-phase. I could redefine `ZEficaz` in the engine instead, but that value feeds the computed drop and possibly other places, so changing it risks moving numbers in order to fix wording. The factor text should come from `engine::DescripcionSistema(a_.sistema).factorCaida` rather than another `tri ? … : …` branch, so the annex uses the same per-system factor as the rest of the project. For three-phase that is probably "√3". The line becomes "ΔV = factor·I·Zef·L = factor × I × Zef × L = …", and the figure after the last "=" is unchanged.

For the fill check, the engine's `AreasAislados` keeps the larger of Table 5's two rows for the sizes listed twice. That is conservative: a conduit that passes with the larger areas also passes with the smaller ones. The annex never says this. I will describe the duplicated rows once in the engine: family 0, up to size "8", with the names of the larger row and the smaller one. I will add a predicate, `TieneDosRenglones`, for asking whether a given family and size fall in that range. The fill detail then adds one line when the smallest size in the conduit is in range. That smallest size is the minimum of the phase size `elegido_`, the ground `c.tierra`, and the neutral if there is one, with `value_or(elegido_)` covering a circuit without a neutral. The ground matters most here, because it can be smaller than the phases and bring a doubled size into a feeder whose phases are large. The test `calibre <= ultimo` depends on the ordering of `Calibres`, with small sizes at low indices. The set-wide notes also get a sentence built from the same constant, so the rule is stated once for the whole set and pointed to per row.

Separately, the feeder-tree note printed regulations with one decimal while its cell used "0.00". So "5,1 % > 5 %" could sit beside a cell reading "5,07". I will share a single pattern between the note and the cell.

The tests in the annex suite should use exact strings. One is a single-phase circuit of copper 6 in PVC, 40 A, 240 V, pf 0.85, 30 m. Its Zef line must end in 0,443366 and its ΔV line must read "2 × 40,000 × 0,443366 × 0,098425 = 3,491 V", for 1,45 %. These are hand-checked figures, so a regression in either the text or the halving shows up.

The other test is a three-phase pair. AL-1 at 24 A ends up with size 10 for phases, neutral and ground, so it must carry the row line naming sizes 10 to 8. Its fill arithmetic "3 × 0,0333 (10) + 0,0333 (10 N) + 0,0333 (10 T) = 0,1665 in²" in PVC-40 3/4 must give 32,8 %, which confirms the larger row's areas are the ones used. AL-2 at 95 A and 480 V should have no such line, which pins down that larger feeders are left alone.